Several test sources do not follow the project's formatting style. They have a stray double blank line, two spaces before trailing comments where the style uses one, array initializers aligned by hand, and long lines wrapped differently than the formatter would wrap them. Every later edit to these files then mixes real changes with whitespace noise, and any formatting check will keep flagging them. The wanted outcome is that the logging tests and the related settings, partition and benchmark sources match the configured style exactly, with no change to what any test checks or how it behaves.

The logging test file compiles and works, but its layout was set by hand. There is a double blank line after the gtest include. The channel-name table is laid out in six columns that overflow what the formatter would choose. The `members` array mixes two alignments, and the trailing comments on the `LumoLogCase::line` field and the closing `}  // namespace` use two spaces before `//`. The sibling files have the same problem: wrapped lines past the column limit, one-line `if` bodies, multi-line `case` labels and a lambda squeezed onto one line inside an initializer. None of this is a bug. It is simply drift from the style the rest of the project is probably held to.

The cause is that these files were written or edited without running the formatter. The right fix is to run the project's configured formatter over them rather than tidy them by hand. Hand edits would only match the style approximately, and the next automatic run would produce another noisy reformat. Letting the tool decide also settles a few choices I would otherwise argue about. Trailing comments take one space. Short `case` labels collapse onto a single line with their `return`. Short `if` statements put their body on the next line. Long initializers are repacked into aligned columns.

One edge case is the parameter list of `LumoLogCase` values. The formatter bin-packs it and puts the "levelOnly" and "oneByte" entries on a single line. That reads slightly worse than one case per line. I still accept the tool's output and do not force a layout with extra commas or comment markers, because the point is that the file stays stable under the formatter. The one-line lambda that builds the "wrong signature" disk image is expanded, and its statements stay in the same order, so the bytes produced do not change.

Nothing else needs to change. No identifier, string, number or test name is altered. The channel names stay in the same order from "Application" to "LumoDevice". The twelve `MocLog` members are listed in the same positions, so `TwelveChannelsInTheirOrder` still pairs each with the same index. The expected log texts, such as "IFO LumoDevice: %s%n%d" and the "Virtual Disk Info" dialog lines, keep their exact wording. I still need to check that the other files touched the same way change only in whitespace and line breaks.

No new test is needed, since there is no behavior to pin down. What has to hold is that every existing test still builds, keeps its name and passes as before. Running the formatter a second time over these files should then produce no further changes.